The import benchmark builds its month of generated vehicles inline in main, and other import benchmarks need that same month of traffic. Each copy could drift, so they need one shared way to get identical generated data that every benchmark uses.

Right now the benchmark's main sets the log header's start date to 2 March 2026, takes the profile from the header, stretches it to 31 days, fixes the exact vehicle count and seed 7, and calls generateVehicles. A second import benchmark would have to copy all of that, and the numbers could quietly diverge. The bench header already holds shared helpers such as benchSurveyHeader, so I'm moving this setup there as an inline function. It takes the LogHeader by reference, because the start date has to end up on the header too: main later passes that header to writeLog, and the log must agree with the vehicles.

Main then calls the helper and drops its own loggen SurveyProfile and VehicleGenerator includes. The shared header takes those includes plus vector. The seed stays fixed so runs can be compared. I should check that callers still get exactly `count` vehicles and a header with the 2 March start date, and that the written log parses the same as before.